Goal notifications have three problems today. The app's window thread does the notification file, bus and systemd work itself, so a slow desktop or a slow write stalls the UI. A request that comes due while the app runs behind, with no desktop to show it on, gets used up without anyone seeing it. It should wait until the window comes to the front. When the app launches and schedules every habit, the notification state file is rewritten once per habit instead of once in total. Separately, under the C or POSIX locale, goal titles must read as American English ("1 DAY").

Today the goal-notification tests treat delivery as synchronous. They call deliverDueNotifications on the center and compare its return value with the number shown. settle() only waits about 20 ms for the queued settings answer and the scheduling. runningAppDeliversOnTime marks the app inactive and still expects a delivery on time. That matches the current center, which reads and writes the state file, talks to the desktop and handles the wake timer all on the calling thread.

The center is moving that work onto a worker thread. It keeps changes in memory, writes them in one go per burst, and reports each delivery run through a deliveryFinished signal that carries the count shown. These tests have to follow. I'll add a small deliver(appRunning, foreground) helper. It starts a run, waits up to 10000 ms on a QSignalSpy for deliveryFinished, and returns the count, or -1 if the run never ended, so a hang fails the comparison instead of blocking the test. settle() has to call center().sync() before its short wait, because the first read of the file now happens on the worker and the tests must not look at pending requests before that read has landed.

These tests shouldn't reach whatever notification service the machine happens to have. In initTestCase I'll point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist, which reliably gives "no desktop". The separate delivery tests run their own private bus with a recording server, so anything that needs a real service belongs there.

For runningAppDeliversOnTime I want both sides covered, so it becomes a data-driven test with "in front" and "behind, no desktop" rows. In front, the request fires about 150 ms after start and shows once. Behind, there are two looks that find nowhere to show it: the one at start and the one when the timer fires. So I wait for two deliveryFinished signals, check that nothing was delivered and one request is still pending, then make the app active. It must then be delivered exactly once, and the second argument of delivered must be true. That argument is probably the "shown in the app" flag, which is the point: it surfaces as a banner rather than being lost. Either way, nothing may be left pending afterwards. In the existing in-app banner test the center is torn down with resetForTesting and recreated. The same deliver helper replaces the direct calls there, and the second run after the reset must show nothing again.

Two more things need to be pinned down. The first is the title under the C locale. A data-driven titleNamesTheGoal sets the default locale and configures Localization for en_US and then C, schedules a habit started half a day ago, and checks that the earliest of its six requests is the "format.achieved.goal" text with "1 DAY". That guards against the C locale falling through to a plural rule that yields "1 DAYS".

The second is write batching. launchWritesOnce creates twenty habits, saves, and relaunches the environment. It syncs, takes the state file's write counter, then schedules notifications for all habits and settles. It expects 120 pending requests (six per habit) and exactly one write since the counter was read. Syncing before taking the counter matters, so the relaunch's own read or writes don't leak into the count. The counter has to be something the state-file code exposes for tests, so I'll check that it counts real writes and not attempts.